The HTML report cannot show frames whose compressed packet arrived damaged. The analysis is about to tell these apart from unreadable and missing frames, and the JSON report will list them, but the HTML timeline has no colour or legend entry for them. They would either look like some other event or be unexplained marks. The page should show damaged frames in their own colour, with a legend entry, so that anyone reading it can see where damage occurred.

The page's style string gives every frame event an `ev-<name>` class. Each class colours the stroke and fill of the marks, and a `.key` variant colours the round legend dot: after-gap is red, repeated is orange, out-of-order is purple, restart is blue and unreadable is grey. `Legend` loops over a fixed list of events and writes a key span for each one, using `EventName` for the class and `EventLabel` for the text. The analysis now marks a frame `kDamaged` either in place of `kUnreadable` or over whatever event a readable frame got. `EventName` returns "damaged" and `EventLabel` returns "damaged". The timeline will therefore emit marks with class `ev-damaged`, and with no rule they would not get any event colour. So I'm adding `.ev-damaged` and `.key.ev-damaged` with #8c564b. That brown is distinct from the existing colours. I'm also appending `kDamaged` to the legend list after unreadable.

Driving everything from the one class name keeps the marks and the legend consistent without a separate lookup table. Adding the key rule pushes the style literal's last line past the line width, so I'm splitting the string across two literals. Where it splits doesn't matter because adjacent literals concatenate. A test should render a result that contains a damaged frame. It should check that the page carries the `ev-damaged` rules, and that the legend includes a "damaged" key after "unreadable". The summary section probably deserves a damaged count too, like the one the JSON output gets, but that still needs a look.